This test file does not match the project's formatting style, so running the formatter over it produces noise. The wanted outcome is that the file is laid out as the formatter lays it out, so format checks pass and later edits show only real changes.

This change is purely about formatting. In the serial-port helper, the read loop still puts its branches on single lines after `if (n > 0)` and `else`, while the formatter wants each statement on its own line. Trailing comments use two spaces before `//`, for example the sleep in the rate test and the closing `}  // namespace`, and the formatter wants one space. The other files touched alongside this one show the same style being applied: braces on the same line as the signature, one space before trailing comments, short ifs joined onto one line.

I am keeping behaviour exactly as it is. No condition, timeout or sleep duration changes, and the test's logic around switching the rate to 2400 stays as it is. I am not hand-tuning anything beyond what the formatter produces, so that re-running it later leaves the file alone. The check that matters is that the test still builds and runs the same way, and that the formatter reports no further changes in this file.